The code does not follow one formatting style. Test and source files lay out the same constructs in different ways. Braced initializer lists sometimes have inner spaces and sometimes don't. Continuation lines are aligned to the opening parenthesis in some places and use a fixed indent in others. Include order also varies. I want a single consistent style applied across the tree, so that later diffs show only real changes and not formatting noise.

The main menu test writes braced lists tight: `{menu->markAll.data(), ...}`, `{"b.jpg", "a.jpg"}`, and `Answer{platform::OpenPanel::Cancel, {}}`. Its wrapped range-for list is aligned under the opening brace. The other files being reformatted show where the project is heading. Braced lists get a space after the opening brace and before the closing one, including after a type name as in `QStringList { ... }`. Continuation lines drop their alignment to the open parenthesis or brace in favour of a fixed indent. Lines are re-wrapped against a narrower column limit. Templates go on one line as `template <class Page> Page *shownPage()`. Includes are sorted.

This is purely a layout change, and I must not alter any tokens. The loop still iterates the same seven actions, and the cancelling responder still returns the same answer. I could tidy this file by hand. But the layout in the sibling files is probably what the formatter produces mechanically, so I would rather reproduce that output exactly than hand-style it. Otherwise the next formatter run would churn the file again. The check is that the suite builds and every test, including `EachCommandAppliesWhereItsButtonDoesAndDoesWhatItDoes`, still passes unchanged.